Two table objects opened on the same file through one connection cannot edit the same row. When one of them holds a row in edit, the other's TryEdit is refused as if another program held the row, and IsRecordLocked reports the row as locked. The program ends up blocking itself. A record lock should belong to the connection, not to one table object. A sibling table of the same connection should be able to edit and post a row that connection already holds. The lock should stay with its holder, and other connections should still be refused.

Today TryEdit asks dbf_ for an exclusive one-byte lock at RecordLockOffset(recno_) and returns false if that fails. IsRecordLocked excuses only this object's own locked_recno_ and a table lock. The byte-range lock is probably tied to each table's own file handle. A sibling table on the same file therefore collides with our own lock and gets the same refusal a foreign process would. Nothing in the table records that the lock came from the same connection.

I want the connection to keep a register of record locks per file path, counting holders per recno. TryEdit first tries the real lock. If that fails but the connection holds the row, the edit is admitted with the lock marked borrowed. Only a table that actually took the lock registers it. ReleaseRecordLock must skip both the unlock and the unregister for a borrowed lock, but it still clears locked_recno_ and the borrowed flag. UnlockTable re-takes the record lock after dropping the range, and it must not take a borrowed one. IsRecordLocked should answer false for rows the connection holds. Registering on the connection is better than letting a table assume it owns a lock it never acquired. The OS lock stays with one handle, and only that handle releases it.

The register is keyed by dbf_path_ as a string, so sibling tables need the same path form to match. That still needs a look. Delete also holds the row lock and probably goes through the same path, which I will check. A test should cover this sequence: table A edits row n, then table B of the same connection gets true from TryEdit on row n and posts. After B cancels or posts, A still holds the lock and another connection is still refused. Once A releases, IsRecordLocked reports the row free.